Several statements in the inventory bulk-update code run past the column limit the rest of the inventory module keeps to. Affected are the price-validation condition, the category lookup, and the chunked UPDATE query string. This makes the file awkward to read in side-by-side views and noisy under the formatter. The lines should be rewrapped to fit the project's style, with no change at all to validation, queries, parameters or error handling.

In bulkUpdateItems three spots are overlong. The first is the guard that rejects a Prices operation whose value is not finite or is zero. The second is the db.get call that checks the target category belongs to the business. The third is the QStringLiteral holding the "UPDATE items SET %1, updated_at = ? WHERE user_id = ? AND id IN (%2) RETURNING id" template. Nothing here is wrong in behaviour. They just exceed the width the neighbouring inventory sources are being brought under in the same pass: choice-word lists, checkRecord's error returns, checkCategory, updateCategory, deleteCategory and correctBatch.

I want to match how those siblings wrap. A long boolean breaks after &&, with the parenthesised disjunction on its own continuation line. The result declaration breaks after =, and db.get's arguments are aligned under its opening parenthesis, exactly as in checkCategory and updateCategory. The SQL literal moves inside QStringLiteral( onto its own line rather than being split into concatenated fragments. That keeps the query text byte-identical and easy to grep. Splitting the string would also work, but it risks a missing space at the seam, and the sibling files don't do it for single-clause statements.

No semantics move. The condition, the placeholder join via QStringList(chunk.size(), "?"), the .arg substitution and the parameter lists all stay the same. Existing bulk-update tests should pass untouched. The ones worth rerunning are those pinning valueRequired rejection for zero or non-finite prices and the missing-category refusal. Whatever formatter config drives this probably still needs a look, so the wrapping stays stable.